The main window's adapter classes are defined privately inside the implementation files that use them. These are the preview-controls view that the custom-process code sees, the batch-windows view and the source-file dialog wrapper. Because of that, nothing else can build or test them separately, and the implementation files carry glue code that belongs elsewhere. Each adapter should be usable from its own header with no change in behaviour.

Right now the preview file defines MainFormPreviewControls in an anonymous namespace. It implements PreviewControls by reaching into TFrmMainForm: pnlCurTime for the time text, panLogo for visibility, dstrckbrMainform for the ticker, MarkerBar() for image widths and waveforms, and Splitter1 and Splitter2 for handle positions. The source-list file does the same with MainFormBatchWindows and QtSourceFileDialog, though it defines them at file scope rather than in an anonymous namespace. Since these classes sit only inside implementation files, no other translation unit or test can build one. I plan to move each class into its own header and source pair. The preview file then just includes MainFormPreviewControls.h, and its behaviour stays exactly as it is.

A class that lives outside the form's own code still needs access to the form's widget members. I need to check whether those members are reachable from a separate file, or whether TFrmMainForm has to grant friendship. RunClick has a related problem. It is a free helper in an anonymous namespace in the form file, so I am making it a TFrmMainForm member that code outside that file can reach if it needs to. The source-list file also drops includes it no longer uses: QCheckBox, UiThreadDispatch and Unit_Option. Those now follow the batch-windows code. The build lists will need the new sources. A test should pin down that each adapter forwards to the right widget. One case is SetLogoVisible toggling panLogo. Another is that ToUiThread falls back to the form when frmConverting is null.